On a first start no launcher category is remembered, so a dropped file is stored without one and then shows in no category, where it can't be renamed or deleted. Such drops should land in the first category. Escape in the rename box should close it.

Today LoadCategory and the drop handler both compare the stored Category string exactly with the current word. With LauncherCategory empty, a drop writes an empty category, and no radio ever lists it. My fix has two parts. Before a drop, and when the launcher button is clicked, I check and load the first category (CommonSoftware) if nothing chosen matches a known category. When the launcher is opened this replaces the plain refresh. For entries already stored empty, I add a static entryShownIn that treats an empty value as belonging to the first category. It must reject an invalid QVariant, which is probably what reading a record removed by another running copy returns, not an empty string. The drop's duplicate check has to use the same test.

For rename, I declare an eventFilter override on the panel and install it on the edit so that Escape runs the close handler. Return confirms. The test covers a drop both with and without opening the launcher first: the entry should be stored under the first category, shown there, and that radio should be checked.